The station mode of qvdownload-cli is tested only with chips coming and going on the probe. In the field, G2 and G3 readers get plugged into the same USB adapter between chips, and nothing checks that the station downloads each of them once, in turn, with the right content in its files. Also, a download stopped by SIGTERM always reports "the chip keeps its data", even when a reader was being read. I want the station tested against readers and chips in sequence, and its stop message to say "the reader keeps its data" when a reader was being downloaded.

Today the station tests run three scenarios: chips arriving and leaving, no chip at all, and a slow chip to interrupt. The SIGTERM test assumes a stop never leaves anything behind. It expects no "cleared" anywhere and an empty download folder. That holds only because every case stops during the first download or before any download. On the station side, the failed-download line has "the chip" hard-coded. I plan to have the UI record whether the touch found a reader, using the chip touch's Sensor flag, and pass "reader" or "chip" into outcomeLine. The simulator also has to accept lists of g2Reader and reader entries with arrivesAfterMs and leavesAfterMs, the same way it handles chips. Without that, no scenario can put readers on a timetable.

For the new station test I'll add a scenario that alternates chips and readers: a chip, a G2 reader, another chip, then two G3 readers. The test waits for five "downloaded" lines and six "ready" lines, then stops the station. It checks the order of the "downloading" names. A G2 reader has no serial number until its data is read, so it appears as "0". The G3 readers appear under their serials. Five saved downloads should give ten files.

I don't want to hard-code touch times or serials. I'll read them from the scenario file's usbAdapter object so the test and the scenario stay in agreement. To know which CSV belongs to which download, I'll take the ".qvd" paths from the station's own "downloaded N events from X into Y.qvd" lines. Each CSV sits beside its raw file with the extension swapped. Sorting the folder listing would tie files to downloads only by naming luck. The station's reported count includes the download event. The first row after the CSV header is that download event, so the check is event rows plus one equals the reported count. I'll also drop a trailing empty line.

Content checks go by columns: NUV id is column 0, date-time is column 1, event type is column 3, and a touch is "0". For the G2 reader I'll format each scenario touch time with the C locale as "dd MMM yyyy hh:mm:ss" and compare the list in order. For each G3 reader I'll check that the number of touches matches the scenario's count and that every touch carries the reader's serial. Splitting on commas after removing quotes is fine here, because none of these fields contain a comma.

The SIGTERM test gets a third case. A chip is downloaded first, then a reader whose event memory streams slowly, and the stop comes once "downloading 20261203" appears. I'll generalise the assertions with a count of downloads completed before the stop. The saved downloads must equal that count, and the folder must hold exactly two files per saved download, both the raw file and the CSV. "The chip was cleared" may appear at most that many times, not exactly that many. With --clear, a reader plugged in over the chip can keep the chip from being cleared. The existing cases simply carry zero, so their old meaning is kept.

The last line must read "the reader keeps its data" with status 255 and exit 4. That pins down the kind detection, and the file checks pin down that the chip downloaded earlier is not lost or half-written because of the interrupted reader download.